On a wlroots-style Wayland desktop with no X server, Vesk refuses to start because DISPLAY is unset. Its windows should appear natively on Wayland when the compositor offers a layer shell. It should use X11 otherwise, and a platform the user sets explicitly should still win.

Today main checks displayUnavailableReason right after the launch options are handled. That check fails whenever DISPLAY is empty, so Vesk is X11-only even when a Wayland compositor is running. Qt picks its platform on its own when QApplication is constructed. The platform has to be settled before the display check, because only then do we know whether an X display is needed at all. So I call a new chooseQtPlatform just before displayUnavailableReason. It picks Wayland when WAYLAND_DISPLAY points at a compositor with a layer shell, otherwise X11, and it leaves an existing QT_QPA_PLATFORM alone.

Choosing means setting QT_QPA_PLATFORM. If that value lingered, it would leak into programs Vesk launches. So right after QApplication is made I call restoreQtPlatformEnvironment, before fonts.join. Other pieces follow from this. The panel window becomes a layer surface, the workspace backend reads foreign toplevels and sway IPC, and the error message mentions the layer-shell option. An end-to-end test should run the program on a headless compositor with DISPLAY and QT_QPA_PLATFORM removed. It should check that the island shows on both outputs and that it never takes keyboard focus.